When a matting patch is applied at an output scale above one, the pixels along the edges of its bitmap are not divided cleanly between the matting solver and the mask core. Some full-resolution pixels that lie inside the patch's bitmap are written by neither pass. Others just outside it are written by the solver, and for an exclusive patch that means pixels the patch should never touch. Every output pixel whose status pixel is in the bitmap should be written exactly once by one of the two passes, and none outside it, at every scale.

The solver decides which full-resolution pixels are its own through `StatusGrid::open`. Today that reads `of(x, y)`, the status of the pixel's lower bilinear neighbour taken from `mx.lower` and `my.lower`. That neighbour is right for interpolation, but it is the wrong test for ownership. When the scale is above one, the lower neighbour of a pixel in the first half of a status pixel is probably the status pixel before it. So the left and top edges of a patch read the empty border and go unwritten. Pixels just past the right and bottom edges read the last bitmap pixel and get written. The mask core claims pixels by a different rule, the status pixel they lie in. The two passes therefore disagree along every edge, which leaves a gap on one side and an overlap on the other.

The fix is to make `open` use the same rule the mask core uses, which is the status pixel given by `nearest`. The `nearest` table already exists in `AxisMap`, but it is computed as a float truncation of `(x + 0.5) / s`. The two passes have to agree on every pixel, not just nearly every one. So I will compute it as `std::floor` in double arithmetic, the way the mask core does. That way a pixel sitting right on a boundary is not rounded differently by the two passes. For non-negative x, floor and trunc are the same; the arithmetic is the part that matters. I will correct the comment on `nearest` as well, since it now names the status pixel x belongs to, not only the one under a neighbour.

I will leave `of` alone. The Keep-border transfer still reads class from the lower neighbour, and `weights` still blends with the bilinear lower and upper neighbours. Only the question of whose pixel it is changes. Sending all lookups through `nearest` would also be simpler, but it would make the interpolation blocky, so I will split them and say why in the comments. I still need to check the mask core's own rule against this arithmetic, to be sure the pairing is exact.

The test should build working columns of Keep, Blend and Delete. Over them goes a patch whose bitmap leaves a one-pixel border of its rectangle empty, the way shapes rasterise. It runs at factors 1, 2 and 8, both exclusive and not. The output starts filled with a sentinel colour that no pass can produce; green is constant in the source, so a green of 255 works. For every full-resolution pixel whose status pixel `(x/f, y/f)` lies in the bitmap, the test asserts that the sentinel was overwritten. For integer f, x/f is exactly `floor((x + 0.5) / f)`. For an exclusive patch it also asserts that every other pixel still holds the sentinel.

To show that the solver really ran, and did not give up and cover the region with the source, the test counts pixels with partial alpha and expects at least one. It also expects no pending bits left afterwards. Factor 1 covers the case where lower neighbour and nearest probably coincide, and factor 8 makes the half-pixel offset span several pixels, so edge errors cannot hide.